The circular busy indicator animates on its own independent timer. Its ring therefore repaints out of step with the rest of the window, such as the chart and the texts, and can visibly lag or tear against them. The ring should advance in the same screen updates as everything else while still turning at the rate set by Interval. A zero Interval should still mean no animation.

Today TCircularProgress owns a QTimer in its Impl. Interval is clamped to INT_MAX and handed to setInterval, and timeout calls Tick. The timer fires on its own schedule, independent of the frame clock that drives the other repaints, so the ring's update lands in a different paint pass. I want each tick to ride a frame through TFrameRider instead. Impl gets a rider built with a callback to Tick, plus a due time_point. UpdateTimer sets due to now plus the interval and rides the frame from there, unless the rider is already waiting. Tick first advances due by one interval and only then rides again, so the beat is kept rather than drifting with frame latency. If due has already passed, which happens when the interval is shorter than a frame or the event loop stalled, I reset it to now plus the interval. That gives one tick per frame instead of a burst of catch-up ticks.

SetInterval cancels the pending ride so the next tick is a full new interval away. Disabling the control or setting Interval to 0 cancels the ride. The header also moves its include to platform/windows/control.h and documents the per-frame behaviour. Tests should pin down that an interval of 0 never ticks, that the segment advance rate matches Interval, and that no catch-up burst follows a stall.